The shared test helpers (showing a window active, finding a control by name, reading and setting its text, collecting the messages shown during an action, opening a window) live in a namespace whose name is written in CamelCase, like a class. Next to test classes such as TestTvcMain, a call like TestSupport::control reads as a static member of some class, and it breaks the project's naming rules for namespaces. Every test should reach these helpers under a lowercase, snake_case namespace name. Test behaviour must not change.

Today the test file for the main window calls the helpers through the qualified name TestSupport: TestSupport::showActive before each interaction with TvcMain, TestSupport::control and the template form TestSupport::control<QComboBox> to find widgets by object name, TestSupport::controlOf, setTextOf and textOf to read and write calculator fields, and TestSupport::messagesDuring to catch the message boxes raised when a menu action is triggered. Other test files use the same namespace, some through qualified calls and some through using-declarations such as using TestSupport::control and using TestSupport::openWindow.

The trouble is only the spelling. A CamelCase namespace looks like a type, and in a file full of classes named TestSomething a reader cannot tell at a glance whether TestSupport::control is a free helper or a static method. The project probably wants namespaces in lowercase snake_case, perhaps enforced by a naming check, so this one stands out. I am renaming it to test_support.

I could keep the old name alive with a namespace alias so that nothing at the call sites has to change. I am not doing that. An alias leaves two spellings for the same helpers, new tests would copy whichever one they see first, and the inconsistency the rename is meant to remove would stay. A single clean rename across all tests is mechanical and easy to review, so every qualified call and every using-declaration moves to test_support at the same time.

The call sites in this file are all plain qualifications, so they are straightforward. I have to watch the forms that are easy to miss in a search-and-replace: the explicit template argument in test_support::control<QComboBox>, the nested calls such as textOf(controlOf(...)) where both names need qualifying, and the lambda in reopenedWindowShowsStartingTexts, which qualifies both helpers inside its body. In the other test files the using-declarations at namespace scope matter most. If one of them keeps the old name, every unqualified control or openWindow in that file stops resolving. The declaration of the namespace itself, in the shared support header and its source file, still needs a look. Any other file that mentions the old name, including ones I have not opened yet, needs one too. I will search the whole test tree for TestSupport so no stragglers remain.

The helpers' behaviour does not change: the same functions with the same arguments, reached under a new qualifier. The assertions around them stay as they are, for example the QTRY_COMPARE on the active calculator, the count of visible infus0frm windows, and the comparison of the picture rectangle against the client area below the menu bar. So the rename should not change any test result.

No new test is needed for a rename. What pins it down is the build: every test target has to compile and link against the renamed namespace, and the existing suites for the main window, stale outputs, plausibility hints, results copy and dosing windows should pass exactly as before. A final search for the old namespace name should come back empty, so that the old and new spellings do not end up side by side.